The tests for the printed order and the printed quote each build the same test data by hand. They repeat the Polish dealer's address block, the ABS panel job, the quote's number, signature, price line and counts, and the same steps for opening the demo job: copy the catalogue, initialise the session, load the lists, read the job, name it and price it. The same is true of the order data taken from a loaded job and the fixed "today" clock. The page-layout tests and the GUI print-dialog test should all take these from one place, so a change to the demo job or the dealer is made once.

Right now the GUI print test sets itself up by hand. In its fixture it checks for the demo catalogue and skips when it is missing. It then copies DATA and RYSY into a temp directory and copies demo.qms into DATA. It calls InitSession, SeznamyVyplni, SeznamyBarev, NactiData, Nazvi and Ocen, and fills TFirmaData field by field. Objednavka() and Nabidka() each build their data struct from nothing. The order and quote page tests carry near-identical copies of all this, each with its own FakeClock kDnes set to 2024-03-05. The demo-job test in the order tests repeats the load sequence once more, copying only DATA.

The cause is that there is no shared test-data header. Each suite grew its own copy of the fixtures, so they can drift apart. The dealer's address or the demo job can change in one place and not in the others. I want a small tisktest namespace that all of them include. It would hold the base Zakazka session, the Prodejce dealer, the Nabidka quote defaults, the ObjednavkaJobu order built from a loaded session, the OtevriDemo loader and kDnes. I keep the helpers as plain functions that return values, not a shared test base class. The GUI fixture and the gtest free-function tests have different shapes, and returning values lets each caller override only what it needs.

The callers differ in small ways, and the helpers have to fit all of them. The GUI test needs RYSY copied for the drawings, but the order demo test needs only DATA. So OtevriDemo should take the list of directories to copy and should not hard-code both. The GUI fixture passes its own clock, hodiny, and not kDnes, so the clock is a parameter too. The GUI test sets a delivery street on top of the dealer, and the order test sets the delivery street, postcode and town. The quote test adds an end customer, and the order tests set SHPomer and SVPomer. The GUI Nabidka() still overrides Termin from the session and fills Radky and Poznamky from the loaded job. The page test sets a fixed date and its own rows instead. The GUI Objednavka() adds Podpis and TxCena on top of the job-derived fields.

Once these moves are done, the GUI test no longer needs the includes for Seznamy, UZapis and UOcen, and it picks up TiskTestData. The page tests drop their FakeClock and the loader includes they no longer use.

The tests should keep checking exactly what they checked before. The demo job still gives QCislo "DEMO-1" and QTermin "12.03.2024". The printed addresses and the quote's price line are unchanged, because the shared helpers must reproduce today's values exactly. Any expected-text test that fails after the move points to a helper that lost a field.